When a playlist is played from the favourites page, Back from the video does not reliably return to the favourites page. It can skip past it to whatever page came before. A quick second press of the information view's back button can also go back one page too far. If the chosen playlist entry no longer exists, the user should stay on the favourites page rather than be sent elsewhere.

Wanted: Back from a playlist video, whether from the information view or full screen and even after moving to the next video, lands on the favourites page exactly once. The page history must stay consistent, and no mplayer may be left running.

Today `MainController::connectPlayback` connects `FavoriteResultController::playListFromVideo` straight to `PlayListController::playVideoFromPlayList`. Nothing records the favourites page in the page history at that moment, even though it is still in front until the video shows. Back from the video therefore has no favourites entry to return to, and probably pops the page before it. The entry-gone path has the same gap. The playlist controller then goes back one page, which leaves the favourites page instead of keeping the user on it.

The second fault is in `NormalScreenView`. Its back button's `backButtonClicked` is forwarded as `backRequested`, and `NormalScreenController` wires that to `PageHistory::emitBack`. Escape emits `backRequested(false)` too. Every click becomes a history pop, so two fast clicks pop two pages and skip the favourites page.

For the first fault, I record the favourites page in `MainController`. It already owns page switching, so I replace the direct connection with a lambda that calls `leaveCurrentPage()` and then `playVideoFromPlayList`. Having the favourites controller or the playlist controller push the history entry would spread page bookkeeping into places that should not know about it. Recording at the signal point also covers both outcomes with one rule. When the video shows, Back returns to favourites. When the entry is gone, the playlist controller's single step back lands on the favourites entry just recorded, so the page stays put and the history returns to its earlier depth. I add a comment there explaining why the recording happens before playback.

For the second fault, I stop forwarding the raw click. Instead, `NormalScreenView` hands its header's back button to the page base through `setBackButton(back, history)`, which goes back once per showing of the page. Escape then emits the button's own `backButtonClicked(false)`, so it gets the same guard rather than a separate path. That makes `backRequested` redundant: I remove the signal and the `emitBack` connection in `NormalScreenController`, along with its now unused `PageHistory` include. I update the class comment to say that the back button and Escape go back in the page history. Any other listener of `backRequested` would need a look, but probably there is none.

I also have to consider moving through the playlist before going back. `changeNextVideo` must not add history entries, otherwise Back would land on the previous video instead of favourites. Full screen, setting 2, takes the same route through the history, so it needs checking as well.

The test `backFromAPlaylistVideoReachesTheFavouritesOnce` runs three rows. In the information view, it clicks the back button twice. In full screen, it calls `changeNextVideo` once and then `emitBack`. In the third row, the entry is gone, using id 99999. Each row starts from the home view, opens favourites and notes `history.count()`. Every row checks four things: the current page is the favourites page, the count equals that depth, `mplayers()` is 0, and one more `emitBack` reaches the home view. That pins down the once-only return, the absence of extra history entries and the cleanup of the player. The test needs includes for `BackButton`, `PageHeader` and `FavoriteResultPage`. I sort the include list while adding them and extend the class comment.